Several source files have drifted from the project's formatting style. Their line wrapping and trailing-comment alignment do not match what the formatter produces with the project's column limit. The goal is to bring them back in line so formatter checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, two spots are wrapped in a way the formatter would not choose. In NextNewAuctionsFileName, the path concatenation breaks after QString::number(n). The formatter would instead break after the equals sign and keep the whole expression on one continuation line. The range-for in GetSettings over the five Files_RecentFile settings wraps the braced list inside the loop header. The formatter would break after the colon and pack the list onto two lines. The other files have the same kind of drift: declarations and constructor initializers wrapped early, and trailing comments padded into columns the formatter realigns.

I am only reformatting, not rewriting anything. The string pieces, the order of the settings and the loop bodies stay identical, so no behaviour changes. No new test is needed. The checks that matter are that the existing build and tests still pass and that running the formatter over these files leaves them unchanged. Any other files in the project with the same drift probably need the same treatment.